Two upgrade source files each define their own identical local helper that builds a named table component: it sets the component name and the stored table name, then applies the common table settings with a default format. This duplicated setup should live in one shared place so the upgrades build tables the same way.

Right now dm_upgrade and the material-library upgrade each define a file-local MakeTable that news a container::TcfsMemTable for an owner, sets its name and table name, and calls ApplyCommonTableSettings with the given format. The dm_upgrade copy goes through its Make template, and the other copy constructs the table directly, but they do the same thing. The table setup header already holds AddField and ApplyCommonTableSettings, so this helper belongs there too.

In the header I only forward-declare container::TcfsMemTable and platform::TComponent. That way the header does not pull in the container headers, and the implementation includes cfs_mem_table.h itself. The definition mirrors the removed copies: construct with the owner, SetName, SetTableName, Apply settings, and return the table, which the owner owns. Both local copies must go, or their definitions in those files would clash with the shared declaration. A test should check that the returned table has the requested name, table name and default format, and that the owner is its parent.